The Vavilov straggling table loader trusts the kappa and beta^2 ranges in the table header. The GPU engine's device program reads the table on fixed axes no matter what the header says. A table made on other axes is accepted today, and the two engines then read it at different kappa and beta^2, so CPU and GPU results disagree without any warning. A table too large for the device image is also accepted today. Such tables should be refused for both engines when loaded, with a message that names the table and gives its axes or its node counts.

Today loadVavilovLUT checks the header counts, checks that the image holds nk × nb × ncdf values (comparing by division so the product cannot wrap), and checks that each node's quantiles are finite and never decrease. It copies kmin, kmax, bmin and bmax from the header without comparing them to anything. The host then interpolates on those ranges. The device program reads its image on kappa 0.01 to 10 and beta^2 1e-4 to 1 whatever the header says. So any other header range puts the two engines on different axes. The five-fold refinement makes an image with sides 5nk−4, 5nb−4 and ncdf. Nothing checks those sides against what a 3-D OpenCL image can hold, and the least every device offers is 2048.

I'll put the expected axes and the 2048 limit as constants in the header, next to the table entry. The loader and the fuzzer can then both use them. The header is only read as floats, so comparing for exact equality would be fragile. I'll accept each bound within a relative 1e-6 of the expected value instead, computed in double. One could try to teach the device to take the header's axes. But the straggling asks for the table over exactly this kappa range anyway, and the same table serves both engines, so refusing is simpler and keeps the two in step.

For ordering, the axis check goes right after the existing count checks and before the size check. The side check goes after the size check, so a short table is still reported as short. The side arithmetic is done in int64_t to avoid overflow on large counts. The error for the side check gives the node counts and the resulting limits: (2048+4)/5 = 410 kappa and beta^2 nodes, and 2048 quantile nodes. The error for the axis check gives the table's spans next to the expected ones. On failure the globals stay as they were, as they already do.

The tests should pin down the limits from both sides. A table with 410 kappa or beta^2 nodes and one with 2048 quantiles are accepted; 411 and 2049 are refused. Each bound moved off its axis alone is refused, including beta^2 up to 2, with the message text checked each time. The shipped table should be reloaded afterwards. The fuzzer's header comment and its post-load invariants need the same axis and size conditions, so any table it accepts that breaks them traps. The header doc comment for loadVavilovLUT should mention the new checks.